Preparing the kernel for a single cube (h = 0) always fills and caches the whole kernel table, even when adding the block groups reads only a small rectangle of it. The fill should cover only the entries actually read, with bits identical to a full computation. The rest is wasted work.

Today PrepareKernel resets nothing when the held kernel already matches. Otherwise, for AxialDipole, PlanarDipole or Monopole, it calls FillKernelTable for the row's kind and h, with the angle taken only for PlanarDipole, and records what the table holds in workspace.held_kernel. For a single cube at workspace.z, the following step adding the block groups reads only the window that KernelWindowOf gives. So I want a sibling function that takes a KernelWindow and computes just those entries through ComputeSingleCubeWindow. That routine promises the same bits ComputeKernel gives each entry.

The catch is caching. After a window fill, the table holds only part of a kernel, so workspace.held_kernel must be reset to an empty HeldKernel before anything else. Otherwise a later PrepareKernel might take the partial table for a whole one and skip its fill. I reset it unconditionally, so kinds other than the three also leave nothing recorded. The partial fill is never cached.

A test should pin down two things. Entries inside the window must match ComputeKernel bit for bit. After the call, a following PrepareKernel must recompute the table rather than reuse it.